The one-window console code is split across several source files, and each one repeats the same local helper. That helper builds an error-reporting procedure for the "frmOV_OneWin" place under the OVPro deliverable. Several files also repeat their own "Orvane Pro" title string and use their own spellings for the switch display positions (post-paid and enabled). This duplication means the form's identity and title can drift between files. It also makes the switch identifiers inconsistent.

I want every part of the console to take its reporting context, title and switch positions from one shared place. Reported labels and behaviour must stay exactly as they are.

In this traffic file, an anonymous-namespace function named `procedure` takes a label and returns a `common::Procedure`. It is built from `common::Deliverable::OVPro` and `common::Place("frmOV_OneWin", label)`. Every handler calls it: `ProcessWardenMsg`, `mUpdateOWMemberFromWardenMsg`, `mDoWardenUpdateForCheckedSystems`, `mPingAll`, and `mAnswerWardenPing`. `mAnswerWardenPing` deliberately reports under the station-update label. The selection and member-pane files each carry an identical copy of this helper, and the form file carries an equivalent one built from its `Label` constant. Some of them also declare a `Title` constant with "Orvane Pro". The switch is addressed through `OneWinPort::SwitchPositionIsPostPaid` and `OneWinPort::SwitchEnabled` here. The form uses `platform::TwoPositionSwitch::DispIdIsPostPaid` instead.

The root problem is that "which module am I reporting from" is restated in every file rather than declared once. I want one value that holds the deliverable and the module name. From it I can request a procedure by label and, in the form and selection code, the window title. So each file gets a file-local `const common::Module kModule(common::Deliverable::OVPro, "frmOV_OneWin")`. Every `procedure("X")` becomes `kModule.procedure("X")`.

One option is a single shared header that exposes one `kModule` for all the one-window files. I would rather keep a per-file constant for now. Each file's anonymous namespace already owns its helper, so a local constant is a mechanical swap. It does not add a new cross-file dependency on a particular object's initialisation order. The important thing is that every copy names the same deliverable and the same "frmOV_OneWin" string. Then the reported place and the title come from the `Module` type and do not drift between files.

For the switch, I replace the port-specific aliases with `platform::switchdisp::IsPostPaid` and `platform::switchdisp::Enabled`. The traffic code, selection code and form then all speak the same identifiers that `dispSet`/`dispGet` use. `m_port.ucSwitch_Set` and `ucSwitch_Get` have to accept those values. I still need to check the port's signatures and whether the old `OneWinPort::Switch*` constants can be deleted once nothing refers to them. `common::Module` itself probably needs to exist with `procedure(const char*)` and `title()` if it is not there yet. Its title has to be "Orvane Pro", because dialogs and `setWindowTitle` switch to `kModule.title()`.

Edge cases: the labels must not change. That includes the odd reuse of "mUpdateOWMemberFromWardenMsg" in `mAnswerWardenPing` and of "cboTransfer_Click" for the drop-down handler. Consoles and logs keyed on those labels would notice any difference. Step numbers inside `proc.run` are untouched. `kModule` is a namespace-scope const, so the `Module` constructor should not depend on other static state. That keeps static-initialisation order from mattering. The form file still keeps `Label` for other uses.

A test should pin down three things. First, `kModule.procedure("ProcessWardenMsg")` reports the same deliverable and place ("frmOV_OneWin", label) as the old helper did. Second, `mAnswerWardenPing` still reports under the station-update label. Third, toggling the post-paid and enabled switch positions through the port hits the same underlying display ids as the form's `dispSet` calls. Checking the window and message-box title equals "Orvane Pro" would cover the title side.